PWM sources are slow on the transient hot path. Within one time step, the driven switch and the stamps ask a PWM source for its voltage at the same time point several times, and each call redoes the full phase and level computation. The same calls, and the pulse source, also use plain floating-point remainder to fold time into a period. We want the repeated lookups to be cheap. The results must stay exactly the same. Any change to a parameter or to the duty must show at the very next call. A duty callback must still be called exactly as often as it is today.

Right now PWMVoltageSource::voltage_at asks duty_at(t) for the duty and calls pwm_phase. That folds t plus the phase offset into one period with std::fmod; voltage_at then snaps tau to 0 or to t_on within the tolerance and runs pwm_level. Nothing is kept between calls. The driven switch and the stamps ask for the same t several times per step, so the whole computation repeats each time with the same answer. PulseVoltageSource's voltage_at and voltage_before, and pwm_phase, also use std::fmod for period folding.

My plan is to keep the last answer in a mutable member, last_level. It records the time, the duty, a full copy of PWMParams, and the value. A hit requires every input to match bit for bit. The project's period_remainder then replaces std::fmod in these three places. I expect the pwm_edge_times service to switch to it as well, so the source and the edge scheduler fold periods the same way. I still need to check that period_remainder gives the same result as std::fmod for these arguments.

Keying only on t would be tempting, but it is wrong. A user can change params() or call set_duty between two calls at the same t, and the new level must show at once. So the key includes the duty and all eight PWMParams fields. I compare bit patterns rather than values: -0.0 and 0.0 count as different, and a NaN matches only a NaN with the same bits. That keeps a hit exactly equivalent to recomputing. A static_assert on sizeof(PWMParams) equal to eight doubles catches a field added later and left out of the comparison. I still call duty_at(t) before checking the stored level. Skipping it would change how often a duty callback runs, and a callback that answers differently once its own cache moves on would go unnoticed. duty_at has its own per-time-point cache, so the extra call is cheap. voltage_before stays as it is for now.

The header needs the Level struct, with valid, time, duty, params and value fields and a formed_from method, plus the mutable last_level member. The source file needs the includes for bit and cstdint. Because the member is mutable, a const voltage_at now writes to it. That is the same pattern the class already uses for cache_valid.

The test should first take one t that is inside the on-time at duty 0.5 and past it at duty 0.25. It then changes v_high, then the duty, then the phase, checking after each change that the new level shows at the same t. Next it drives the source with a callback that returns 0.5 on the first call and 0.25 afterwards. Two reads at t should give the same level, with the callback counted once. After a duty_at at a later time moves the callback's cache on, a new read at t should give the new level, and the call count should be three.